Every drawing printout opens Qt's print dialog and then forgets the chosen printer. The print configuration's "Drucker..." button has no real printer to set up or report on. The printer picked there should be kept for the run, and printouts should go to it without asking again.

Right now printDrawing makes a fresh QPrinter each time, applies the orientation, and runs a QPrintDialog. If the user cancels, it returns false. Nothing survives between printouts, so there is no printer state the print configuration could choose or describe. The fix is to keep one QPrinter for the whole run, wrapped as a PrinterHost, and hand it to Application through app_.printers. That way the configuration's "Drucker..." can call Choose and read Facts, and printDrawing can reuse the same printer.

In MainWindow I add a printers_ member built with `this` as the dialog parent, and a printers() accessor so tests can get at it. I declare it after tableView_ and before app_, so it is constructed before app_. The printer prompts only when Ready() is false, meaning it has neither a printer name nor an output file. I pass `config.printerOrientation != 1` as the landscape flag. I probably need to confirm that value 1 means portrait. Tests should check three things: the dialog is skipped once the printer is Ready, a printout to a file with no printer named works, and cancelling the dialog still returns false.